When two or more server instances share one PostgreSQL store, concurrent writes can collide. Today a write that PostgreSQL aborts to break a deadlock or a serialization conflict fails the request outright, although running it again would succeed. A write that hits a unique key, such as a duplicate record, surfaces as a raw database error rather than something callers can tell apart and answer sensibly. Writes should recover on their own from these transient PostgreSQL aborts. Duplicate-key failures should turn into a distinct, recognisable conflict on both SQLite and PostgreSQL, so that multi-instance deployments behave predictably.

Right now Database::run opens a pooled session, starts a soci::transaction, runs the work and commits. Any soci_error passes straight up, and read and write both call it the same way. On SQLite, write serialises through writeMutex_ so writers queue in-process. On PostgreSQL nothing coordinates two instances. When PostgreSQL picks a victim with SQLSTATE 40P01 (deadlock) or 40001 (serialization failure), the request just dies. A unique violation shows up as a backend-specific soci error that upper layers can't classify without knowing the backend.

I'll give run an attempts count and loop. Each pass gets a fresh session and transaction, so a retry starts clean. On catch, a unique violation becomes StoreConflict no matter the attempt. For PostgreSQL I detect it by sqlstate 23505 on postgresql_soci_error. For SQLite I check that the primary result code, masked with 0xff, is SQLITE_CONSTRAINT and that the message contains "UNIQUE constraint failed", since other constraint kinds share that code. Retrying a unique violation would be pointless because it is deterministic. I only retry 40P01 and 40001 on PostgreSQL. Everything else rethrows, and so does the last attempt. Between attempts I sleep a random 5 to 25·attempt milliseconds so the two losers don't meet again in lockstep. I rejected a generic retry-on-any-error, which would hide real bugs and replay non-idempotent work.

Reads pass 1, so they never retry but still get the StoreConflict mapping. Writes pass kWriteAttempts on both backends; on SQLite the retry predicate never matches, so it stays single-shot. The header comment must warn that write work may run again from the start and must not rely on leftovers from an earlier pass. Captured state in lambdas probably needs checking at call sites. Callers that used to catch raw soci errors for duplicates should probably catch StoreConflict now.

Tests should check that inserting a duplicate key throws StoreConflict on both backends, and that a non-unique constraint failure on SQLite does not. They should also check that an error other than 40P01 or 40001 is not retried. The two-instance PostgreSQL scenario exercises concurrent writes end to end, including the schema setup that now runs through write.